When a picture carries a colour profile that the image plug-in cannot use, its pixels reach the program as stored and the colours may quietly come out wrong. The user should be warned when this happens, and the picture should still load.

The plug-in header defines result codes for GetPicture. QUORLIN_PICTURE_OK is the only success, and after it come the errors up to QUORLIN_PICTURE_TOO_LARGE (6). A plug-in that decodes a picture with an ICC profile but cannot use that profile can only return OK. The program then treats the stored pixels as sRGB and never learns otherwise. I want a second success code, QUORLIN_PICTURE_OK_UNMANAGED (7), and a comment in the header that sets the rule. A plug-in converts pixels with a usable profile to sRGB itself, and pixels are always sRGB to the program.

I am not adding an out-parameter or a flag to GetPicture. A new success value keeps the signature unchanged. The catch is that every caller that checks for OK must now also accept 7, or a good picture will be rejected. In LoadViaPlugins, 7 has to count as decoded, and the warning is shown after the blocks are checked. In the plug-in, the WebP reader marks the profile as unusable when the flag says an ICCP chunk is present but the chunk cannot be fetched. Decode then returns 7 only if delivery succeeded. Tests should check that 7 still loads the picture and shows the warning, and that a failed delivery still returns its own error and not 7.